In English, the engines' own sentences come out with a plural noun for every count, such as "Most recent change 1 days ago". English should read "1 day ago" and keep "2 days ago". Users of the default language see these ungrammatical phrases today.

Right now makeLanguage hands the StringTemplates lookup a null translator when the language is "en". The comment says why: the engines already write English, so only another language should rebuild their texts. The cost is that lookup never reaches any plural forms for English. The engines always write the plural ("1 days ago"), so a count of one stays wrong. A better fix is to pass language->translator for every language, English too. Then the loaded English .qm can supply its singular and plural forms. Special-casing "1 days" in code would only duplicate what the translation files already do.

The risk is that English now passes through lookup for every engine sentence. Keys with no English entry, like "You put back 1 of them", must still come back unchanged. That probably holds if lookup falls back to the key, but I need to check. The English .qm also needs the plural entries for the "days ago" phrases. Tests should pin both the "1 day ago" and "2 days ago" cases and confirm that untranslated English sentences pass through as written.